On X11, every popup menu opens below its control, including pop-up-style menus such as the preset list. On other platforms those menus open with the current entry lying over the control, so the selected value stays under the mouse. The X11 frame should place pop-up-style menus the same way, while still keeping them on screen. The release of the opening click must not choose anything.

Today X11Frame::openPopup converts the anchor's top-left to root coordinates. It puts the menu at anchorBottom, clamped horizontally. When the menu would run off the bottom of the screen, it flips above the control, or else to the screen's bottom edge. It never asks the menu where it wants to sit, so a pop-up-style menu (style 7680 in the test: pop-up, check, no text, no drawing) cannot put its current entry over the control. Rather than coding style checks into the frame, I will let the menu report an offset from the anchor's top-left through placementOffset, plus whether it covers the anchor through getCoversAnchor. That keeps the below-the-control case as just one offset.

There are edge cases. A covering menu that overflows the bottom should be pinned to screenHeight - menuHeight rather than placed above the control. A large negative offset could push y above the screen, so I clamp y to at least 0. The test should make the frame 61 high with current entry 20. It checks that entry 21's left edge lines up with the control's x, and that its vertical center is within one pixel of the click point. It also checks that the popup is still open after the opening click's release.